Several of the benchmark programs each carry their own private copy of the same two small helpers: one writes a string to a file and aborts the run with the program's name when that fails, and the other creates a directory path with all its missing parents. The copies are identical and have to be kept in step by hand. I want one shared version in the common bench support code that every benchmark uses. Each program should keep building its fixture stores exactly as it does now, with the same failure message naming the program.

Right now this benchmark defines a local `write_file(path, content)` and `mkdirs(path)` near its `usage()`. At least two other benchmarks define byte-for-byte the same pair. `write_file` opens the file with "wb", calls `bench::fail(kProg, "cannot write " + path)` if the open or the `fwrite` falls short, and closes the file if it was opened. `mkdirs` walks the path and calls `mkdir(..., 0755)` on each prefix that ends at a '/' or at the end of the string. It ignores errors, so existing directories are fine. The only thing tied to the program is `kProg` in the failure message.

The obvious approach is to move both helpers into the bench support library next to `write_random_file`. `kProg` is a per-program constant and the shared code cannot see it, so the shared `write_file` takes the program name as a `const char *prog` first argument and passes it to `fail`. I could have made it return a bool like `write_random_file` does. But every caller here wants to abort on failure, and pushing that check onto each call site would bring back the duplication I'm trying to remove. I'm renaming `mkdirs` to `make_dirs` and documenting it as behaving like mkdir -p. Putting it in the `bench` namespace also avoids any clash with a leftover local copy.

In this file, `generate` changes to call `bench::make_dirs` and `bench::write_file(kProg, ...)` for the manifest, tags, permissions and referrer files. The bare `mkdir` calls for each tag directory and its `current` subdirectory stay as they are, since they create one level at a time. The other benchmarks that had the same copies need the same edit. That includes the one whose `main` writes its `rules` file. The header gets the two declarations with short comments. The shared source file probably already includes what `mkdir` and stdio need, but I need to check that. I also need to check whether this file still needs `<sys/stat.h>` for its remaining direct `mkdir` calls.

Behaviour must not change, so the checks are: the generated trees are identical, errors from `make_dirs` on existing directories are still ignored, and a failed write still ends the run with "cannot write <path>" under the calling program's name. A quick check is to run each affected benchmark at a small size and confirm it completes and reports as before.